The starter's failure messages are built in two places. The audio examination and the beat reading produce finished half-sentences such as "holds no audio", and the message layer just puts "The file" in front of them. This makes the wording hard to keep consistent and hard to test. It also lets failures that are the program's own fault, such as a resampler or beat spectrum that cannot be set up, come out sounding like a bad file. Every failure should be a distinct kind that carries only the library's own words, and the message layer should write each sentence. Existing messages must read exactly as before, and every kind must keep an exit code.

Today inspectAudio fills an error string with fragments like "cannot be read", "is not audio that can be read (…)", "holds no audio" and the sample-rate complaint. fileSentence turns FailureKind::NotAudio into "The file " + cause + "; give a WAV, FLAC or Ogg recording." So four different faults share one FailureKind, and their wording is split across two places. The work side has the same problem. Undecodable and BeatsUnreadable share one sentence built from the cause, and BeatTrackerSetUp also splices a cause into its "this is a fault of sonoscriptor" text. Only the cause tells them apart, and failureCode goes by kind alone, which means it cannot separate them at all.

My plan is for the audio layer to report what went wrong, not how to say it. AudioInfo gets a fault field: None, Unreadable, NotAudio, Empty or ImplausibleRate. The cause keeps only libsndfile's own words, from sf_strerror. The Conversion enum gains Unresampled, for libsoxr failing to set up, so it is no longer treated as an undecodable file and the user is not told to re-export. The beat reader also reports an enum: Unreadable, RegionUnreachable, TrackerSetUp and SpectrumSetUp. In this file I add matching FailureKinds: AudioUnreadable, NoAudio, ImplausibleRate, Unresampled, BeatsRegionUnreachable and BeatSpectrumSetUp. I also add two mapping functions, audioFailure and beatFailure, so callers need not do the switch themselves. The other route would be to keep the strings and only add kinds for the exit code. I rejected it because the words would still live in the audio code, and the sentences could drift from their kinds.

The sentences must stay word for word. The NotAudio text becomes "The file is not audio that can be read (" + cause + ")" plus the shared "give a WAV, FLAC or Ogg recording" ending. I keep that ending, the "export it" ending and the "fault of sonoscriptor" prefix as constants so they cannot diverge. The implausible-rate sentence needs the rate itself, so audioFailure copies info.rate into f.number, and the sentence is rebuilt from LowestInputRate and HighestInputRate, which is why this file now includes the audio header. inspectAudio still fills info.rate before it decides the fault, so the number is there when it is needed. Unresampled ends with a full stop after the fault wording. The two set-up failures end with ", or give the tempo with --tempo."

On exit codes, AudioUnreadable, NoAudio, ImplausibleRate and BeatsRegionUnreachable go with NotAudio and Undecodable under ExitCode::Unsupported, because in each case the file is the problem. Unresampled and BeatSpectrumSetUp join BeatTrackerSetUp and NoTempFolder in the group for the program's own faults. For edge cases, audioFailure with AudioFault::None maps to FailureKind::None, and beatFailure ends with a default Failure{} so every path returns. inspectAudio must clear the cause at the start, so a stale message from an earlier call never leaks into a new one.

I am also adding settingsFileSentence. It covers a settings file that cannot be read, is not a regular file, is larger than 1 MB, or has a line longer than the engine's 254 characters. It follows the same idea: the checking code reports a fault and a cause, and this file writes the words. The callers of inspectAudio, convertForEngine and the beat reader all need a look, so that they pass through the fault and cause and do not build text themselves.

Tests should feed stageCheck a text file, an empty WAV and a 500 Hz WAV. Each should fail with exit code 4, and the exact sentences should match the old ones, including the "1000 to 768000 Hz" range. The beats test should check the new "cannot be read for its beats (…)" wording. The settings round-trip test can compare the whole settings with sameSettings, not field by field.